Our GIF walk-through, which runs before a file is decoded, accepts an image whose data sub-blocks end properly even when the compressed codes inside them give fewer pixels than the image descriptor declares. Such a file passes the check and only goes wrong later, in the decoder. I want the walk to read each image's codes and confirm that they give at least as many pixels as its width times its height. If they don't, it should say how many pixels the data actually covers. If the codes themselves are malformed, it should report that they are damaged.

Today `gif_fault` walks the blocks and hands each image block to `skip_gif_image`. That function skips the eight bytes of left, top, width and height, reads the flags, skips any local colour table, reads the code size byte and skips the sub-block chain. Nothing in the image is read beyond its framing. If a file declares a 2 x 1 image but its codes stand for one pixel, the sub-blocks still end in an empty block and the trailer follows, so the walk returns no fault. The check I need has to look at what the codes stand for, not only at how they are packaged.

I don't need a full LZW decoder. The pixel count only depends on how long each code's string is. So I keep a table of string lengths, one entry per code up to 4096, and grow it the usual way. The clear code is `1 << root_bits`, the end code is one past it, the code width starts at root bits plus one, and it widens on reaching a power of two until it is 12. Each code adds its length to the total. A code equal to `next` adds the previous length plus one, which is the case where a code refers to the entry being defined. A code counts as broken if it comes right after a clear and isn't a root code, or if it is above `next`. A root size outside 1 to 8 is broken from the start. After the end code the counter stops taking codes, so trailing padding bits are ignored.

To feed it I extend `skip_sub_blocks` with an optional per-byte callback. With no callback it still skips whole sub-blocks, so the extension path behaves as before. With one, it reads the data byte by byte. `skip_gif_image` becomes `gif_image_fault`, which returns a message instead of a bool. It reads the four descriptor fields through `two_bytes(false)` rather than skipping them, because it needs the width and height. Missing bytes still give `cut_short()`. Damaged codes give their own message. A count below width times height, computed in 64 bits, gives "the data of its %1 x %2 image ends after %3 of its pixels". A count above the declared size is tolerated, since the image is still fully covered.

The block loop in `gif_fault` becomes an if/else on the block kind, so an image's own message can be passed up. Extensions still report `cut_short()` when short, and an unknown block keeps its existing message.

I'm also changing `byte_walk::skip`. Instead of trusting what `device.skip` returns, it now checks that the remaining count fits within `size() - pos()` and then seeks. The point is that a skip past the end is refused outright. This assumes a device with a known size, and I should look at whether any caller passes a sequential device.

The test should take the existing one-pixel GIF, set its width byte to 2, and expect "the data of its 2 x 1 image ends after 1 of its pixels". The existing cut-short cases must still fail the same way. It would be worth adding a case with corrupt codes for the damaged message later.